Uploaded file names may carry control characters such as ESC, BEL, DEL, or a CR and LF sent as %0D%0A, and these end up in listings, logs and terminals. The Content-Disposition header is also read loosely, so a quoted field name can pass for a file name. Both should be refused.

Right now `valid_upload_name` rejects only empty names, "." and "..", and names containing "/", "\" or NUL. Every other byte below 0x20, and 0x7F, gets through, including the CR and LF that `disposition_parameter` decodes from %0D and %0A. I'll reject every byte below 0x20, and 0x7F, in the same check, and update its comment and the file comment to match.

`disposition_parameter` looks for the text "filename" anywhere it begins a word. So a quoted value like name="a; filename=x" is read as a file name. It also matches only lower case, and it accepts parameters with no ";" between them. Patching that search would not fix these cases. I'll read the header in order instead: a type, then `; name=value` parameters, each value a token or a quoted string, with parameter names matched in any letter case. An unterminated quote or a missing ";" makes the header unreadable and gets a 400. Tests should cover ESC, BEL after a good file, DEL, %0D%0A, an unterminated quote and missing semicolons. I'll also fold the repeated form-building in the tests into a helper.